The randomized cross-check tests for the tuned span routines don't match the project's formatting rules. One statement runs past the column limit and a vertex initializer in the random fan helper is wrapped awkwardly. The file should come out clean under the formatter, with no change in what the tests do, so that formatting checks and future diffs stay quiet.

Two spots in this test file are out of step with the formatter. In `RandomFan`, the brace initializer pushed into `fan.vertices` breaks after the seventh value and leaves `0.5f, 0` hanging on a continuation line. In the `RandomSpanStatesMatchTheGenericSpans` test, the assignment to `TunedDcDx2Packed` is one long line that probably goes past the limit. Nothing here is a logic problem. Related files are getting the same treatment: long argument lists are being joined or rebroken to fit the wider limit.

I'll let the formatter decide the layout rather than wrap by hand, so the result is stable on the next run. The fan initializer moves whole onto its own line after `push_back(`. The packed shade step breaks after the `=`. The expressions must stay token-for-token identical, including the `0xFFFF` mask and the `0x0001000100010001ull` multiplier, so the generated random states are unchanged. There is nothing new to test. The existing tests should still pass as before, and a formatter check over the file should report no changes.